Cancelling a serial-queue source while another thread is still signalling through the same handle is unsafe today: the cancel can race with concurrent signals. Cancel should be callable at any time. Once it returns, no new run of the handler may start, and the handle should then read as false.

Today Source::cancel sets the shared state's cancelled flag and then resets state_. That reset races with a thread that is inside signal() on the same handle, reading state_ at that moment. A plain data race on the shared pointer is undefined behaviour, not just a lost wakeup. Locking around state_ would put a mutex on every signal, and signal is the hot path. I would rather have cancel only store the flag with release ordering and leave state_ alone. The handler is then freed when the handle goes away, or when the last in-flight run finishes. Because state_ now outlives cancel, operator bool has to stop meaning "state_ is non-null". It becomes "state_ exists and cancelled is not set", read with acquire. I still need to check that the run path tests cancelled before each run begins.

The test should wait for at least one run, then cancel while a jthread keeps signalling. At that point it records the run count. After joining the signaller and stopping the queue, it checks that the count grew by at most one, which allows for a run that had already begun. It also checks that the source reads as false.